In the scheme editor, variable labels are invisible and cannot be clicked. A right click on a label lands on whatever lies underneath it, which is the element's or the substation's menu. Labels can only be edited from the variable list. In edit mode, labels should be visible and clickable, and a right click on one should open that label's own menu.

Right now HitLabel always returns 0, because the window paints no labels. A press on a label therefore falls through to what lies under it. The popup test expects exactly that: PopElem for a label over an element, and Pogst for a set-point label over a substation. The other editor test also has to set selectedLabel by hand. I make edit mode draw each shown label's text and frame, with the selected one framed differently. HitLabel then tests the same rectangle strictly inside its bounds. Run mode keeps returning 0, so live screens behave as before. Hidden labels and labels with an empty rectangle are skipped.

The popup cases at (107,108) and (307,108) now have to expect Redt and Rsl10, the label menus, instead of the underlying element's and substation's menus. The element, substation and bare-surface cases stay as they are. The other test should right-click the middle of the set-point label. It should assert that Rsl10 comes back and that selectedLabel ends up as that label.